The goods-label window is getting the same data-collector run that the box entry window already has. It has to open a collector file, check that the file has its required column ("标签" instead of the box column), and build a table of error lines. Today that logic lives privately inside the box window's code, so the label window would need a second copy that could drift. Both windows should open collector files and report problems the same way. The box window should keep its current behaviour and its current error-line columns.

Today `BoxSheet::OpenGatherFile` does the whole job itself. It returns an empty `GatherFileCheck` when the trimmed path is blank. Otherwise it strips the lower-cased file name from the lower-cased path to get the folder, and writes that folder as DefaultDir and DBQ under [ODBC] in the application folder's Text.DSN. It then reads the file with `ReadCollectorFile`, turning a `CollectorFormatError` into a refusal that carries `e.Problem()`. Finally it scans the column names for `CollectorBoxColumn` without regard to case. `NewErrorLines` is a file-local helper that hard-codes the box window's five columns and opens a client-side, keyset, batch-optimistic record set.

The label sheet needs every one of these steps, but with a different required column and different error-line columns. The cause is simply that none of this can be reused from where it sits: it is tied to the box column and to the box error fields. So I am moving file opening into a shared routine that takes the path, the column name to require, and the collected data to fill. The error-line builder becomes one that takes a list of name, type and size entries. A template or a base class shared by the two sheets is the other shape the code suggests. I don't think that is worth it for two plain functions, and the sheets already differ a lot elsewhere. The box window passes exactly the columns and sizes it uses today: 箱号, 货号, 颜色编号 and 内长 as VarChar, 错误信息 as Char(100). Its error table should therefore look the same to the rest of the run.

There is one point I am tightening on purpose. At present `openedPath_` is set as soon as the read succeeds, even when the required column then turns out to be missing. `CloneGatherData` copies `openedPath_` into `gatherPath_`, and its comment says only a file that was read becomes the one OK rewrites. I will set `openedPath_` only when the check accepts the file. The shared routine may still fill `opened_` for a file it refuses, so that needs a look, and it probably does not matter because `openedPath_` is what decides the rewrite.

With the file and INI work gone, this file no longer needs `<filesystem>` or `IniFiles.h`, and `ReplaceAll` can go with the helper. The shared routine must keep the Text.DSN writes and the blank-path early return exactly as they are. It should also keep the case-insensitive column match. Alongside this, the sheet's sound settings move to a shared error-sound object, so its separate fields and the `Messages.h` and `UiService.h` includes can be dropped there too.

Tests should pin down what the box window does:
- a blank or all-space path gives the default refusal;
- a malformed file is refused with the reader's problem text;
- a file without the box column is refused, and a later clone does not make it the gather path;
- an accepted file with the column in different case is accepted;
- the DSN entries point at the file's folder;
- the error-line set has the five columns with the same types and sizes.

The same tests, using the label column, should then cover the label sheet.